Reopening a cabinet means going through the Open dialog every time, and that dialog starts in the program folder instead of where cabinets were just saved. There are no standard shortcuts for New, Open, Save, Save As or Quit. The window title does not show which file is open. Users want a Recent Cabinets menu, standard shortcuts, an Open dialog that starts where they last saved, and the file's name in the title.

Right now openCabinetLibrary does everything in one place. It shows the dialog, starting in model.folders.programFolder. Then, if a file was chosen and loadCabinetFile accepts it, it sets m_fileChosen, lastChosenFile and cabinetFolder, names the cabinet and recalculates. A recent-cabinets entry already has its path, so it needs all of that except the dialog. I am moving the post-choice steps into a private openChosen(path). The dialog path and a new public openRecentCabinet(path) both call it. openRecentCabinet first asks offerToSave(kSaveBeforeOpenQuestion), so a cancel or a failed save keeps the unsaved cabinet. A file that loadCabinetFile refuses still returns false before m_fileChosen and lastChosenFile are updated. That way a missing recent file cannot become the next Save target.

I am also switching the dialog's initial folder to cabinetFolder, which Save As updates. In the main form I add the menu, shortcuts and title. A test should save into a subfolder with Save As and check the title and the clean modified flag. It should then check that the recent menu has one entry, that triggering it after a New restores the width, and that Open then starts in that subfolder.